Filling the folder tree in the left view gets slow on large stores. For every folder it asks how many child folders there are and then fetches each child by position. When the "folders with documents" or "folders with slots" filter is on, each of those questions walks the whole document list again. The tree already gets all document counts in one pass. It should get all shown children of every folder in one pass too, in the same order and under the same filter rules as the per-position calls, so the tree looks exactly as it does now.

Today `Children(s, folder)` returns every candidate directly when no folder filter is on. When `FilterFoldersWithDocuments` or `FilterFoldersWithSlots` is active, it calls `BuildFilterIndex(s, slotsOnly)` on every call, which walks all documents, and then keeps only the candidates for which `SubtreeHoldsVisible` holds. The left view calls the count function and the child-by-position function for every folder and every position, and those probably both end up in `Children`. So a full tree fill costs roughly folders times positions times documents.

I want one kernel call that builds the filter index once and returns a map from each parent to its shown children. `FilterIndex` already carries `index.children`, a map from parent to candidates, so I can iterate it directly. I skip the null parent (roots), and I apply `SubtreeHoldsVisible` only when a folder filter is on. Positions count from the end of the candidate list, so I push children in reverse to match what the per-position calls return. A folder with no candidate children simply has no entry, and the caller treats a missing entry as zero.

To keep both callers consistent, I move the choice of mode into `BuildFilterIndex` itself. It derives `slotsOnly` from `s->filterKind` and skips the document loop entirely when no folder filter is on, because then only the folder structure matters. A small helper for "is a folder filter on" replaces the repeated two-way comparison in `Children`. The new function is declared in the header for the one-walk questions (`CountDocumentsInFolders` lives there), so this file needs that include. On the view side, the counting scope grows into a walk scope that fetches both counts and children once. Its `ChildCount` and `ChildAt` fall back to the per-position calls outside a scope.

The test should build a small base tree and a sub-index tree, with a document that has a file, a slot document, and a document under a sub-index folder. For each of filter modes 0, 1 and 2, it should check that the one-walk map gives, for every folder, exactly the per-position children in the same order, with a missing entry meaning an empty list.